There is no way to save a support report from the agent today. Users should be able to save one from the status menu and from the main window, and choose where the file goes. The save dialog should sit over the main window when the request comes from there.

AppDelegate owns the status bar controller and creates the main window lazily in showMainWindow. Both now get a "save support report" request, so I want a single entry point on the delegate. It takes the parent widget: nullptr from the status menu, since no window may exist, and the main window controller when the request comes from there. I connect the main window's signal inside the branch where showMainWindow creates it, so it is wired exactly once. The header only needs a forward declaration of QWidget.

The real work lives elsewhere, in a flow given the state and the status bar controller. It asks for a file name through a Dialogs helper whose save-file hook lets tests answer without a real QFileDialog. A test should check that either trigger reaches the flow with the right parent, and that a cancelled dialog writes no file.